The benchmark's OnePresent function fills in windowed D3D9 present parameters by hand: a 32-bit back buffer, copy swap, immediate presentation. Other benchmarks probably need the same setup. The settings should come from one shared place, so the benchmarks cannot drift apart and the device setup stays short.

OnePresent builds a PresentParameters field by field. It uses Width and Height, D3DFMT_A8R8G8B8, D3DSWAPEFFECT_COPY, Windowed set to 1 and D3DPRESENT_INTERVAL_IMMEDIATE, then passes it to CreateDevice. This is the ordinary windowed benchmark configuration, and other timing code probably repeats it. If one copy changes, say the swap effect or the present interval, the timings would compare different setups. I'll put a small inline helper, WindowedPresent(w, h), in the shared bench header next to Median and PairedTimes. It takes ints and casts them to UINT. OnePresent will then call it in place of its own block.

I'm making it return the struct by value, not fill a pointer, because that keeps the call site to one line and PresentParameters is plain data. The helper starts from a value-initialized struct, just as the local code does, so every field not set stays zero. The device that gets created should therefore be identical. Other benchmarks that build this struct by hand still need a look, and they can switch over too. A check should pin down that every field the helper returns matches the old hand-built values for the same width and height.